The slider can only get its thumb picture from a bitmap file on disk. There is no way to hand it a picture that is already in memory, and no way to return to the plain drawn thumb. Skin loading is being reworked, and that work includes a built-in skin that can be exported. For it, the slider should take a picture directly, fall back to the drawn thumb when given none, and give out its drawn thumb as an image in its own colours.

Today `setThumbImage` takes a path, loads it into a QPixmap and returns false if the load fails. The window's `LoadImages` relied on that. It loaded a lower-case "smallbutton.bmp" once itself to get an error string and then loaded it again through the slider. Skin loading is moving out of that window, and loading files is not the slider's job. So I'm changing `setThumbImage` to take a QPixmap and return nothing. A null pixmap clears `m_thumb`. `thumbSize` and `paintEvent` already treat a null thumb as "use the drawn thumb", so that gives the fallback with no extra code.

The built-in skin export needs the drawn thumb as a picture, so I'm moving the fill-and-outline painting out of `paintEvent` into `paintDrawnThumb`. Both `paintEvent` and a new `drawnThumb()` use it. `drawnThumb()` paints into an RGB32 QImage of 9 by `height()`, the same size `thumbSize` reports for the drawn thumb, at a pixel ratio of 1. I'm not copying the painting code, because then the exported picture could drift away from what is on screen. The header needs QPainter for the private helper.

Callers change with it. The slider test now passes a red 11×17 pixmap instead of saving and loading a BMP, and the missing-file case goes away. The window's skin tests go with `LoadImages`. A test should also check that a null pixmap brings back the drawn thumb, and that `drawnThumb()` has the drawn size and the palette colours.